When a host answers 429 or 503, the run currently sends it nothing at all until the Retry-After (or a second) has passed. That stalls the run's own page loads, not just the pages it fetches ahead. Also, quick answers that arrive during that pause can raise the host's number of fetches at once again.

During a host's pause, only fetching ahead should stop. The run's own loads should still go out in turn, and the number at once should not grow back until the pause ends.

Today `SendWhenFree` lets a request straight through when there is no delay and no pause. Otherwise it waits `FreeInMs`, which is the larger of the per-host delay and the pause. So a 429 holds every request to that host, including the run's serial loads. I'll split the delay part into its own `DelayLeftMs`. `SendWhenFree` will then wait only on that, and pass straight through when `m_delayMs <= 0`. `FreeInMs` keeps both the delay and the pause, so fetching ahead still stops for the whole pause. Retries should still wait as the answer asked; I probably need to check that the retry path honours this on its own.

Once loads keep flowing during a pause, their clean, quick answers would tick `NoteAnswer` back up. So growth must also be skipped while `PauseLeftMs` is above zero. That breaks the unit test that follows the number alone: an empty Retry-After on a 429/503 likely means the default one-second pause. That test should pass "0" instead. I'll also add a check that four clean answers after a "5" pause leave the limit at 2. The integration test needs more pages. Within the paused second, it should check that each visit starts only after the previous one ends.